The particle density test (ρrd) accepts any numbers today. Temperatures outside the range where water is liquid still produce a ρw, and masses where M4 exceeds M1, or where M1 − (M2 − M3) leaves no grain volume, still yield a density. Such inputs should be refused and the offending field marked.

Right now the result struct carries the normalized inputs, ρw, ρrd and a status. The only guard is that T and M1 .. M4 must be above 0. Nothing records which input is wrong, so the dialog has nothing to mark. I want the result to carry input faults, the way the other tests are starting to, with a number rule on T from 0.0 to 40.0 at 2. The faults name the inputs by index: T is 0, and M1 .. M4 start at 1. The dialog then maps that index back to its own control ids, and the header is the place both sides share it.

The computation has to check each value first. Only when nothing is refused and all masses are given does it test M4 > M1, and otherwise M1 − (M2 − M3) not above 0.0001. Any fault means an early return with nothing computed. The dialog also needs named number fields so T gets the temperature rule. Tests should cover T just outside 0..40, M4 above M1, and a zero grain volume.